Lua scripts can now create OpenGL buffer objects through gl.GenBuffers, but nothing owns those names. A script that drops them leaks GPU memory until the context dies. Textures, framebuffers, renderbuffers, programs, shaders and display lists all have a scripted handle class that frees its name once garbage-collected. Buffers need the same: a handle a script can construct and query with get(). Its object should be deleted on the main thread during the per-frame flush. If a script deletes the name itself with gl.DeleteBuffers, the handle must not delete it a second time.

The header defines GlObjectKind with six kinds plus kCount. GlHandle is a template over that enum, and there are aliases for GlTexture through GlListID. FlushDeadGlObjects deletes dead names kind by kind: display lists first, then shaders, programs, framebuffers, renderbuffers and textures. Owns() and Disown() let a handle give up a name that a script has deleted itself. Buffers are the only object type the bindings can now create that has no kind, so a GlBuffer alias cannot exist yet.

I'll add kBuffer just before kCount. Appending it keeps every existing enumerator's value, which matters if kCount sizes per-kind storage or the flush walks the kinds in enum order. Deleting buffers last is fine, since they hold no references to the other object types. I don't want a standalone buffer wrapper: the template already handles the no-context case (name 0, no GL call), the deferred flush and disowning, and a separate class would copy all of that.

In the implementation file I need a GlKindTraits specialization that uses glGenBuffers and glDeleteBuffers. DeleteAll and ForgetDeletedGlNames each need a kBuffer case, because their default branch does nothing and buffers would otherwise be skipped without any error. The constructor and destructor need explicit instantiations, and luabind needs a GlBuffer class with a constructor and get(). gl.DeleteBuffers should probably call ForgetDeletedGlNames with kBuffer; I still need to check that. Tests should show that without a context a new GlBuffer returns 0 from get(), and that deleting a name through gl.DeleteBuffers disowns its handle. The count of registered gl functions will change as well.